Painting wire values on the canvas is slow. Every paint lays each value's text out again, even though most values repeat from one paint to the next and from wire to wire. On busy circuits, especially while a simulation is ticking and repainting often, this layout work costs more than the drawing itself. Values should draw as they do now: on a white cell, centred on each wire's middle, in the small value font. The same texts should not be laid out again on every repaint.

Today PaintWireValues is a free function. For each wire that reaches into the clip, it builds the value text ("xxx" when invalid). It sums per-character horizontalAdvance to size the white cell, then calls drawText at the ascent baseline. The per-character sum already avoids a full string layout for measuring, but drawText still shapes the string on every paint. Nothing survives between paints, so a view that repaints on every tick repeats the same work for the same few values.

I plan to keep QStaticText objects, prepared with the painter's transform and font, in a QHash keyed by the text. That needs state, so the free function becomes a WireValuePainter class with a Paint method. The view holds one as a member so the cache persists across paintEvents. DrawArea, which renders once, can simply use a temporary. The cell width comes from the static text's size, rounded up with qCeil. drawStaticText places text by its top-left, so I pass cell.top() and no longer add the ascent.

Edge cases: if the font changes (for example a zoom changes the value font), every cached layout is stale, so I clear the cache and remember the new font. A circuit whose values never repeat could grow the hash without limit, so I clear it once it passes 4096 entries. Plain text format keeps a value from being read as rich text. The cache is keyed only on text and font, not on the transform, and that probably deserves a look. A test should pin down that a second paint with the same values reuses entries. It should also check that changing the font resets them, and that cells stay centred on wire middles as before.